The dry run keys the paths it has recorded as changed by folding separators and letter case, and nothing more. So it treats "C:\Mozilla Firefox.\plugins" and "C:\Mozilla Firefox\plugins", or "\\.\C:\a" and "C:\a", as different files, while Windows and the real run treat them as one. The dry run's record should tell paths apart exactly as Windows does.

Today `Key` turns '/' into '\', upper-cases ASCII letters, collapses runs of backslashes and strips trailing backslashes down to three units. It does not drop "." parts or resolve "..". It does not remove the trailing period a name loses before a separator, or the trailing periods and blanks of the last name. It does not handle "\\?\" or device prefixes. The emulated machine's files and teskhost now share one normalisation in WindowsPaths.h, and its `platform::PathKey` already gives the comparison form: normalised, the drive and names upper-cased, joined with '\'. If the dry run kept its own folding, it would disagree with the real run about which file a path names.

So I reduce `Key` to a call to `PathKey` rather than extending the local loop. Edge cases fall to `PathKey`. For a path that does not normalise, such as a UNC path, it still folds case and separators as before, with no separator at the end. Tests should check that a key treats "C:\a.\b", "\\.\C:\a\b" and "c:/A/B" as one path.